Some source files no longer match the project's formatter output. Continuation lines are misaligned, and the nested "VGAGraph" tab setup in the page table is wrapped differently from what the formatter produces. Reformatting touched files creates unrelated noise. The code should be formatter-clean, with no change in behaviour.

In the CPageTable constructor, the `nested("VGAGraph", ...)` call keeps its initializer list aligned under the opening parenthesis, with the long CLazyPage entries running far to the right. The formatter instead breaks right after `nested(`, puts "VGAGraph" on its own line, and indents the brace list one step. In the tile-8 page source, the continuation lines of the kTile8s initializer and of the CImagePage base-constructor call sit three columns too far right. That probably comes from an earlier rename that left stale alignment behind.

I am taking the formatter's layout as it is rather than hand-tuning it, so that later runs produce no diffs. Only whitespace and line breaks change. The Graphics, Fonts and Tile 8s tabs, their CLazyPage factories and the tab title stay exactly the same. Other files may need the same pass. The check is that the formatter reports nothing to change and the build is unaffected.